The test support header defines its own gtest printers for QString and QByteArray. Other test files also need readable failure messages for texts and wire bytes. Each file should not redefine them, and the definitions should not be able to collide. One shared source of these printers is wanted.

Right now this test helper header defines two inline PrintTo overloads. The QString one prints the text in quotes. The QByteArray one decodes the bytes with DecodeCp932, turns carriage returns and line feeds into visible \r and \n, and then quotes the result. Only files that include this header get readable failures. The other test files compare lists of wire lines, for example from RecordedLines and ReceivedLines, and they would probably want the same printing. Copying the overloads into each of them risks duplicate or inconsistent definitions.

I'll move both printers into a new shared header, support/QtPrinters.h, and include it here in their place. I'm not putting them in the existing RecordingUi support header, because printers are about test output and don't belong with the UI recording. The behaviour has to stay exactly the same, including the CP932 decoding and the escaping of line ends. That means the new header needs the CodePage932 include and ostream. The <ostream> include here may now be unused, so I should check whether anything else in this file still needs it. Any other file that already declares these overloads needs a look so that no second copy remains.